Searching tills by department and till number fails when a stored value carries padding. Values from a fixed-width char(n) column come back space-padded, so looking up "b2" misses the till stored as "b2 ". Search should ignore surrounding whitespace on both sides and still compare case-insensitively.

Right now the TillList search compares whole values case-insensitively but does not trim them. The test pins that down: avd "10" with kasse "b2" finds nothing, and only "b2 " finds till 2. That is wrong for our data. A char(n) column pads the stored number with spaces, so a user typing the plain number never gets a match. I want the comparison to trim both the stored field and the search term, then compare ignoring case. It must still compare whole values and not prefixes, so "1" must not match "10", "A" must not match "A1", and "1" must match only an exact till such as till 4 with avd "100".

I could strip the padding when the data is loaded instead. But trimming inside the search comparison is the smallest change, and it also handles stray whitespace in user input, such as "10 " and " b2 ". So the test gets a new name, and the "b2" case now expects till 2. I am also replacing the "b2 " case with one that has padding on both search terms. The case-folding rows for "ØSTBY"/"å3" stay as they are.